The whole-form banner tests reach into the form's internals: the code-sync history and the Verlauf object's stored codes. That ties them to accessors rather than to what a user sees. The check that a long code, edited key by key, keeps the undo history within its byte limit and still undoes all the way back is really about the code field, so it belongs with the code-field tests. Its comment also misstates the code's length. I want the history-bound check kept, next to the code-field behaviour it covers, with an accurate description.

Right now TestOneBanner::theHistoryStaysBounded builds a code of 4,750 chunks, alternating "~rxy" and "~bxy". It pastes the code into the code field and checks that RichEdit1 holds 9,500 characters. Then it puts a tilde at the caret at position 0 and types B and Backspace 150 times. Each of those keys restyles every character after it. The test then asks m_form->codeSync()->history() for bytes() against composition::kMaxHistoryBytes and expects 302 steps. After that it presses Ctrl+Z 302 times and expects an empty preview and an empty field. The count adds up as one paste, one tilde and 300 keys. The comment says the code is 9,500 characters, but 4,750 four-character chunks make 19,000, which decode into 9,500. I'll fix that wording when I move the test.

This test only exercises the code field and the history behind it, so I'm moving it into TestCodeField with that file's helpers: focusField(), field() and fieldText(). That file then needs the BannerHistory and CodeSync includes. I'm also putting the tilde in by pasting, as the long code is, rather than typing it with keyClicks. The step count should stay at 302, but I still need to confirm that a one-character paste counts as one history step, the same as the typed tilde did. Once the move is done, the one-banner suite no longer needs BannerHistory, CodeSync or Verlauf.h. I'm turning its Verlauf checks into checks on what the user sees. They find the dialog by the object name "Verlauf" and the tree by "VerlaufListe", open it with Ctrl+H, and compare the first and last of the 20 rows. This depends on those object names being set in the form, which I still need to check.

The moved test has to pin down three things: the history's byte total stays within the bound, all 302 steps are still kept, and undoing through every one of them restores an empty preview and an empty field.